The channel table can only be sorted one way: the selected channels by RX frequency, ascending. Users tidying a radio's sixteen channels also want to sort by whatever column they are in, descending as well, and by clicking a column heading, where a second click on the same heading reverses the order. They also want to push empty channels to the end, to copy one channel's value down a column (frequencies stepping by an amount they type in kHz), and to set TX for several channels as RX plus or minus an offset in MHz, or simplex. Each should be one undo step, follow the same lock and session rules as other edits, and say which channels were left unchanged because they would fall outside the band.

Today `sortByRxFrequency` takes the grid's selected channels and runs one `SortChannels` edit through `ChannelList::sortByRxFrequency`. The sort key is fixed and so is the direction. Nothing listens to the grid's column headings, and there is no command for closing gaps, filling down or building TX from RX. Each of these is a list edit of the same kind, so they belong with the other list commands and go through `m_document.edit`, which lets the mode refuse them and makes each one a single undo step.

I am replacing the fixed sort with `sortByColumn(descending)`, which keys on `m_grid.currentField()`. I clamp the field with `std::max` against `Column::RxFrequency`, so a current cell in the channel-number column still sorts by RX frequency as before. The real work moves to a `ChannelList::sortBy(state, rows, field, descending)`, which I still have to write. When the selection is a single channel it should sort all sixteen. Heading clicks come through a `columnHeaderClicked` signal on `ChannelGrid`, which also needs adding, and always sort everything. For the toggle I remember the field, the direction and `m_document.revision()` after the edit. A repeat click is descending only if it is the same field, the last sort was ascending, and the revision has not moved. That way any edit or undo in between starts over at ascending. I check `allows(SortChannels)` first so that a refused click does not update this memory.

For typed numbers I avoid floating point. The offsets and steps end up as integer units of 10 Hz, and "-0.6" MHz has to become exactly -60000 units. A small `decimalUnits` helper does this with a regular expression: an optional sign, one to five integer digits and an optional fraction. It rejects text with more decimals than the unit allows, so the fraction is never silently rounded. It pads the fraction to the given number of decimals and scales the integer part. Steps in kHz use 2 decimals and offsets in MHz use 5. A trailing "khz" or "mhz" is chopped first, ignoring case. Bad text gets a message that quotes what was typed.

Fill Down does nothing with fewer than two selected rows or when the first selected channel does not exist. It asks for a step only when the column is RX or TX frequency and the first channel's frequency there is nonzero. Every other column copies the value with a step of 0. Set TX Offset has to accept Simplex in the user's language, in English, or in the message's simplified text. Simplex passes no offset (an empty optional), which is different from an offset of zero. Both tools take the current band's limits from `Bands::limitsOfBand`. The `ChannelList` functions return the rows they refused, and `tellRefused` names those rows through `rowList`, staying quiet when there are none. `askValue` hands focus back to the grid after the prompt.

Other things still to do: `ChannelList::closeGaps`, `fillDown` and `setTxOffset`, plus new `Command` values (`CloseGaps`, `FillDown`, `SetTxOffset`) with their mode rules. The grid needs `currentField` and `takeFocus`, and the desktop prompts need `askValue`. The Edit menu needs entries for the new commands, with Ctrl+D for Fill Down, and the menu wiring that called `sortByRxFrequency` has to be updated. The messages for the step, the offset, simplex and out-of-band channels go into the message table.

Tests should cover a descending sort, of the selection and of everything. Close Gaps should keep the order of the channels in use. Clicking a heading twice should reverse the order, and clicking another heading should return to ascending, with each click one undo step and no editor left open. Every tool, including the heading click, should be refused when locked and while a session is running, and allowed while a session's result is held.